The client library's public header gives callers no way to write media frames in the devices' private stream format. Anyone recording or forwarding frames has to hand-build the per-frame header for key, predicted and audio frames, getting the byte layout, date/time and dimension fields right themselves. We want the library to expose `AddPrivateHead` and `AddPrivateHead1`, callable by those names, to prepend the correct header to a frame and write it either to an open file stream or into a caller-supplied buffer.

Today the header ends after the callback-registration entry points such as Tamber_Client_RegisterAllCallback. It only pulls in stdint.h, so nothing in it can mention FILE. Callers who need the private framing have nothing to call. The framing depends on frame type: key frames carry a 16-byte header starting 00 00 01 FC, predicted frames an 8-byte header starting 00 00 01 FD, and audio an 8-byte header starting 00 00 01 FA 0E 02. The header also encodes a timestamp, frame rate and dimensions.

I'll declare a frame struct whose layout the implementation reads by offset. It holds reserved slots, the data pointer, the date fields (year from 2000, month 1-12, and so on), a frame rate below 256, and 16-bit width and height. Keeping the reserved fields matters, because the field positions have to match what the writer expects. I'll also add an enum for the three types. There are two entry points rather than one because callers write to both files and memory. The stream version takes a FILE*, so stdio.h has to be included here. The buffer version leaves sizing to the caller: 16 bytes for a key frame, else 8, plus the frame length. For any other type value, no header is written and only the frame bytes are appended.

Return codes are 1 for success, -2 for a null stream or buffer, and -1 for a null frame. The null-output check probably runs first; I need to confirm that in the implementation. Tests should pin down the exact header bytes for each type, the passthrough for an unknown type, both error codes, and that the buffer and stream outputs match byte for byte. The exported symbols still need to be wired up in the source and the export list.